Serializing is slow in two common cases. Vectors of plain numbers are written and read one element at a time, even though their bytes could be copied in one go. Every nested object, however small, also leaves its parent stream with a new block. Archives with many small objects or large numeric arrays pay for this in time and memory. The byte format must stay exactly the same.

Right now WriteValue handles any container by writing the 4-byte count and then calling Write(element, 0) per element. ReadValue reserves space and then reads the elements one by one. For a std::vector of scalars held in memory exactly as the archive holds them, that is a loop of tiny calls over bytes that are already contiguous. I add an IsScalarVector trait to the traits header and branch on it. On write, one WriteBytes of data() over count * sizeof(value_type). On read, resize(count) and one ReadBytes. The trait excludes bool, because any non-zero byte reads back as true, so bulk-copying bool would change what a bad archive decodes to. The read is only valid because ReadCount already bounds count by the remaining bytes through MinEncodedSize, so the resize can't be told to allocate past the data. I skip the bulk copy when count is zero, since data() may be null then.

EndObject always calls PrependOffsetTable and Append, which moves the child's blocks into the parent, so the parent gets a fresh block after every object. For small children I'd rather copy. So I split out BuildOffsetTable, returning the table bytes with offsets counted from its first byte. EndObject then writes the length, the table and a CopyTo of the child stream. Above a threshold it still moves. CopyTo is new on CBinaryStream and has to count only the used bytes of an open last block. Tests should check that large nested objects round-trip and that the length prefix covers the table plus values exactly.